An archive whose data descriptor gives sizes that disagree with the central directory, while its CRC agrees, is not recognised as having a descriptor, so the archive is refused. unzip, bsdtar and 7-Zip read such archives. We should accept them the same way.

Today descriptor_length searches for a descriptor form after the entry data and returns the first length it finds. If it finds none, it returns zero. Judging by the new case, that search probably also requires the sizes in the descriptor to match the central header. So a writer that puts wrong sizes in the descriptor but the right CRC gets no descriptor at all. The other tools trust the central sizes and check the data against the CRC, so I want that case recognised too.

A CRC alone is weak evidence, so I only try this after the normal search has found nothing. I also require the candidate to end exactly at limit, where the next record starts. I try the signed form first: the descriptor signature at at, then the CRC at at+4. If that fails I try the unsigned form with the CRC at at. Each form has a 32-bit and a 64-bit length (sig+12 or sig+20), and I bounds-check with inside before every read.

Tests should cover these cases:
- A mismatched-size descriptor ending at the next record, both signed and unsigned, is accepted.
- The same descriptor with a gap before the next record gives zero.
- A wrong CRC gives zero.

Code that uses the descriptor's sizes still needs a look, so that it takes the central values.